If the user closes the window while a job is running and the job then shows a question, message or file dialog, the close can be silently lost: the window drops a close that reaches it while a modal box blocks it. Input held during a job should be dealt with before each of the job's boxes comes up, just as it is at the job's end. Stray clicks are refused, and a close is kept and run after the job.

Today the Host keeps the window busy during a job with paint-only pumps, so the user's input is held back. Only at the job's end, while it still counts as running, does discardHeldInput deliver that input. Each action is refused as a job inside the job, and a close is kept for after. That fails when the job shows a modal box in the middle. A close held until the box is up reaches the window under the box, and the window drops it, at least in Qt. So the held input has to be taken just before each box appears, not only at the end. I'll add a small non-virtual helper on Host that calls discardHeldInput only when jobRunning(). Each host calls it from its boxes: ScriptedHost::msgBox and dialog, and QtHost::msgBox and fileDialog after the box is set up and before it is shown. Outside a job, nothing is held, so the helper does nothing.

In Qt, processEvents may not hand on input it still holds unless the event loop is woken, so discardHeldInput should wake the event dispatcher first. I'll update the Host doc comments to match. A test in ScriptedHost should queue a click and a close inside a job, show a msgBox, and check nothing is pending. It should then queue another close and open a file dialog, and again check that nothing is pending and nothing ran. After the job, exactly one close should run. All three inputs should be marked duringJob, and there should be no busy changes, since the job never pumped.